Loading a file into a topic window can quietly lose data. Field texts cut to a field's length are never reported. Grid cells cut to a cell's length, or to the grids' budget, are told grid by grid, and only where a window does that itself. Whatever a file held beyond what the inputs take should be said once, in one information box that names the file, for creation, Load, Demo, New and import alike. Likewise, a grid with many bad cells should raise one refusal, not one per cell.

A memory file too large to read today only brings a notice, and every window starts from its initial values. It should be kept under another name, so the windows carry on in a fresh one. This is still said once per run.

Today `initTopic` compares the memory file's size with `MaxIniFileSize`. Past that, it reports `TooManyData` once per run through `g_toldMemoryTooLarge` and still calls `loadInputs`. `loadInputs` reads with a plain `IniFile` and ignores whatever `fields_.load` cut. Grid cuts are reported only by windows that do it themselves: `TFVerhulst::loadInputs` takes `cellsCut()` before `SetGridPointRows` and calls `TellCellsCut` after. So each window tells its own cuts, and field cuts go untold.

I want one place that tells. A wrapper, `loadInputsTelling`, notes every `StringGrid` child's `cellsCut()` before loading and resets a `fieldsCut_` counter. `loadInputs` adds `fields_.load`'s count to that counter, so subclasses that override it and call the base still count. After loading, a grid whose count moved is a budget cut when `lastBudgetCut()` is past the old count, and a cell cut otherwise. The box joins the field text, one grid text (budget winning over cells) and the native file path. Loading can destroy the window, so I guard with a `QPointer` and hold the grids as `QPointer`s. Verhulst's own `TellCellsCut` has to go, and its import must call the wrapper, or the cut is told twice or not at all.

For the oversized memory file I read it through `OpenWorksheet` and check for `ReadProblem::TooLarge`. I skip files the window reads as CSV (`csvWorksheet`, or `csvByName` with a .csv name), since that check concerns worksheets. Then I set the file aside and still say so once per run. Tests should pin down several things through the new `infos_` capture: one box naming the file when fields or cells are cut, no box when nothing is cut, and an oversized memory file moved aside and told once.